The private CUPS scheduler used in tests can only print through its one PDF queue, so there is no way to check that printing straight onto a disc sends the right tray, page size, hub and adjustment options to a real disc-capable driver. Tests need a way to set up such a queue and inspect what a job actually carried.

Today the test scheduler sets up its own cupsd with one queue whose output goes to a PDF file, and it can wait until that queue is idle. Nothing exposes what a job was submitted with. To test disc printing I need queues built from Gutenprint expert PPDs, such as an Epson and a Canon model that have a CD tray. I also need to read each job's options and its document as it was submitted. Rendering through the driver would hide both. So I keep the queue stopped with cupsdisable and point it at file:///dev/null. With PreserveJobFiles Yes in cupsd.conf, the spool file d%05d-001 stays around to be rasterised, and a Get-Job-Attributes request gives the options back as text.

If the driver isn't installed, AddGutenprintQueue returns a reason, so the test can skip instead of fail. LastJob picks the highest job id with cupsGetJobs over all jobs, and returns 0 when there is none. The test should pin down the option values per model, the page size and where the label's centre lands, and that a queue without a tray, or a label too large for the tray, gets no job.